Two places in the code each carry their own private copy of the same small UTF-16 text helpers. One is an all-occurrences substring replace. The other trims spaces from both ends. The manager's text code has one copy, and the placeholder/template expansion code has another. The copies already differ in naming and shape, and any fix to one can silently miss the other. I want a single shared implementation of these two operations that both the manager code and the expansion code use. Line-break conversion, name trimming and placeholder value trimming should behave exactly as they do today.

In this file, an anonymous-namespace replaceAll walks the text left to right. It appends each gap and then the replacement, skipping past each match without overlap. templateForEditor, templateFromEditor and preferenceEditorCommand use it, the last to substitute "%1" with kPreferenceFileName. trimName works out the first and last non-space positions by hand and returns an empty string when nothing but spaces remains. The placeholder code has a near-identical replaceAll, plus a trimSpaces returning a string_view. Its comment stresses that only spaces are stripped, because a trailing tab is intentional. Keeping two copies invites them to drift apart.

I'll move both helpers into the shared text module, the store/TextConvert header that already provides text::utf8Length and text::utf16ToUtf8. Then I'll delete the local copies. Both copies use identical algorithms, so behaviour carries over. There is one caveat I have to keep: the pattern must be non-empty. An empty pattern would match at the same position forever. The placeholder code already skips empty names before replacing. All callers in this file pass a fixed line-break constant or "%1", so that holds here too. The placeholder side switches to text::replaceAll in makePreviewText and finishText, and to text::trimSpaces in applyValues.

Tests of the shared helpers should cover several cases. They include a pattern at the very start and end, adjacent matches, a replacement that itself contains the pattern (no rescanning) and text with no match. For trimming, they should check all-space input giving empty, tabs left untouched, and inner spaces kept. Existing tests for templateForEditor/templateFromEditor round-trips and preferenceEditorCommand should keep passing unchanged.